Whole-number parsing is scattered. The first-row reader, the session code, company selection in the login flow and the company frame each read text as an integer in their own way, and the rules differ slightly. One shared rule is wanted so the same input gives the same result everywhere. Callers also need a way to tell "not a whole number" apart from a real 0.

Today FirstRow::whole reads a column like this: an integer is returned as it is, a finite real with no fractional part and magnitude under 9.2e18 is cast, and text goes through platform::format::parseInt. Anything else gives 0. The session code carries its own inteiroTexto and Celula reader, which truncates reals instead of rejecting 7.9. TFrame1::selectCompany trims and calls from_chars by hand. So the same column text can parse differently depending on who reads it. A column holding 0 also looks the same as an empty or garbage one. I am moving parsing to platform::text::parseWhole and dropping parseInt from format. I am adding wholeOr with a caller-chosen fallback and keeping whole as wholeOr(column, 0), so existing callers don't change.

parseInt rejected "+-5". That case and blank-only text should be checked against parseWhole's behaviour. Tests should pin down several cases: an integral real gives its value; 7.9, "7,0", "sete", NULL and a missing column give the fallback; " 42 " gives 42; an out-of-range value gives the fallback. The login call site and TFrame1 switch to parseWhole too.